The schedule-reply fuzz target only checks that a reply read from the display can be turned back into a body without crashing. It never checks that what we would send is what we read. A schedule the user reads, edits and sends again must keep its entries and body unchanged on a second read, whatever the display held. The fuzzer should fail when that round trip breaks, and should also exercise repeat text and the week calendar.

Right now the fuzz entry point calls ScheduleAccepted on the reply, then passes ReadScheduleReply's result straight into BuildScheduleBody and drops the output. Entries kept in the display's own layout, repetition and the calendar view can all drift or crash without the fuzzer noticing. I want a real invariant. When the reply is readable, I wrap the built body as {"data": body}, read it again, and abort if the count of entries differs or if rebuilding the body gives different text. I also run RepeatText over every item, and BuildWeekCalendar on a fixed week: WeekStartOf of 2024-05-06, with "now" at noon on 2024-05-08. That keeps the inputs deterministic.

There is one edge case. Our body layout is roomier than compact JSON, so a body can grow past what a reply may hold, and the second read may then fail. I only require the body to be readable again when it is smaller than half of kReplyJsonLimits.maxBytes. That needs JsonUtil.h for the limits and ScheduleCalendar.h for the calendar. The editor tests cover the rest: a fixture week that goes back byte-for-byte, and refusing to write a schedule longer than can be read back.